A document's own HTML formatting preferences can only be edited through the popover that opens from the toolbar picker. A "Format > HTML Formatting…" menu command should open them in a sheet on the editor window. Each change there should be one undo step of the document, as in the popover. The command should be disabled when the document has no preferences of its own, since the user's defaults are edited in Preferences.

Today the only route to a document's own formatting set is `pickerOpenObject`. It lazily creates the popover controller and anchors it to the picker's open button. I want the same editing from a menu, without needing a toolbar anchor. So I'll add `inspectHTMLFormattingPreferences`, which shows a sheet controller on `m_window`. The sheet controller is kept lazily in `m_formattingPreferencesSheet`, the same way the popover controller is kept. The method goes through `m_editingView` to `focusedWebFrame()`, then calls `vornick_HTMLFormattingPreferences` on that frame. It returns early if there is no editing view, no frame, or no own preferences, so a document on the user defaults gets nothing. It then moves the preferences into `showForHTMLFormattingPreferences`.

Around this I'll register an action handler for the selector. I'll add the Format menu item. Validation enables the item only when the focused frame has its own preferences and no sheet is already attached, so a second sheet can't be stacked. The test should check three things. The item is disabled before "Custom..." is chosen. Triggering it attaches the host's sheet window. The module shows the same preferences object, a checkbox click updates the document string, and Done detaches the sheet, leaving the undo action named "HTML formatting preferences change".